HotspotCanvasCtrl::DrawHotspot has become one long function. It scales the normal picture to the zoom, works out where the caption and picture go for each alignment, draws them, and then draws the outline and selection handles. Because all of this sits in one block with many loose locals, it is hard to read and hard to test, and the placement arithmetic cannot be checked by itself. Split it into focused pieces so each concern can be read and tested alone. What appears on the canvas, pixel for pixel, must not change.

Today DrawHotspot computes the zoomed box as four ints x, y, w and h, clips to it, and then copies the normal picture. When both scaled dimensions exceed 1 and zoom isn't 1.0, it turns a mask into alpha and rescales, and it keeps bw and bh. The function then lays out the caption with LayoutCaption against an available width of w minus bw and derives tw and th. A four-way switch on GetAlign sets textX, textY, pictureX and pictureY. Finally it draws the bitmap and lines, drops the clip, and re-clips three pixels wider on every side for the black-plus-dotted-white outline and, when GetSelection() is 1, eight HANDLE_SIZE squares.

None of this is wrong. The problem is that three independent jobs share one scope, and the alignment switch reads half a dozen locals defined far above it. I want to pull out three file-local helpers in the anonymous namespace. The first scales the picture for a given zoom. The second is a pure placement function that takes the alignment, a wxRect box, the drawn text size, the unzoomed picture size and the zoom, and returns the text and picture origins. The third draws the frame given the box and a selected flag. DrawHotspot keeps the font, the text measurement and LayoutCaption, because those need the dc and the hotspot's text settings.

The placement helper is the one most worth getting exactly right. I could have it return a pair or write to out-parameters, but a small struct with text and picture points reads more clearly at the call site. The arithmetic has to be moved verbatim, including the asymmetries. LEFT and RIGHT clamp the horizontal offset at zero but RIGHT doesn't clamp its text y. BOTTOM clamps its picture y and its text x, while TOP clamps neither. RIGHT and BOTTOM offset by (bw + 1) * zoom and (bh + 1) * zoom, and the default case leaves both points at the origin. I won't tidy any of that here, since the goal is identical output. The picture size must be passed unzoomed, because the formulas multiply by zoom themselves.

For edge cases, an invalid normal image has to give an empty bitmap and a zero size, so I take the size from normal.GetSize() only when IsOk and otherwise use a default wxSize. The content clip keeps its max(1, …) guard on width and height. The frame helper sets its own wider clip and destroys it, and reads HotspotCanvasCtrl::HANDLE_SIZE because it is now a free function rather than a member. Building the box as a wxRect keeps the same truncating casts as before. The text size is built as (min(available, measured), lines × lineHeight or 0 when the text is empty), which matches tw and th.

Nothing outside this file should need to change, because the helpers stay local and DrawHotspot keeps its signature. The related cleanup in the dialogs, where direction and link helpers move into model headers and the skin is passed in, follows the same direction but is independent of this.

A test should pin the placement helper for each alignment with a fixed box, text size, picture size and zoom, including zoom 1 and a fractional zoom, and check the zero clamps when the text is wider than the free space. A zero picture size, as for a missing image, should be covered too. Scaling can be checked for size at 2x and for no rescale at 1x or when the result would collapse to 1 pixel or less. If the frame drawing can be captured into a memory DC, it is worth checking handle positions with and without selection.